When the registry cannot be written, the regsvr32 tool misbehaves. Today a refused write during registration or unregistration is mostly ignored. The tool can report success, and it can leave a half-written class behind that a later registration keeps as if it were complete. I want three things. A refused write should make the tool fail with its usual "failed" exit code. The output should include the library's message and the failure return code. The registry should stay exactly as it was. Once the registry is writable again, the same command should succeed. Users need to know when a registration did not actually happen.

Right now the registration worker ignores almost every write result. It calls createKey and checks for 0 only to decide whether to go further. The setStringValue calls are fire-and-forget. When the class is stale, the deleteKeyTree call runs with its return value thrown away. deleteKeyTree itself reports 0 as soon as it has collected any key, whether or not RegDeleteKeyW succeeded. So a read-only registry gets through as success, and runWorker returns S_OK. The class check is weak too. It looks only at the InprocServer32 default value against the module path. A registration that wrote the path but not the description or the threading model would be taken as current on the next call and never repaired.

The fix is to make each failure visible, one layer at a time. deleteKeyTree should only return 0 when every collected key was actually removed. registerServer should chain its steps so that each one runs only if the one before it worked. That way a host never finds the driver key pointing at an incomplete class. The worker should return a distinct code, kRegistryWriteFailed (-105). The current-class check should compare the description and the threading model as well as the path, so anything cut short gets rewritten. unregisterServer should still try to remove both trees, and fail if either one is left. In runWorker, -105 should map to SELFREG_E_CLASS (0x80040201) rather than the generic 0xFFFFFFFF, so the tool's "Return code was" line says what went wrong. I considered rolling back partial writes instead, but a refused write usually refuses the rollback as well. Making the next registration self-healing is more dependable.

For the tool test, I need to see the output, not just the exit code. The current runRegsvr32 uses posix_spawn with stdout and stderr sent to /dev/null. I'll change it to pipe2 with fork and execve. That gives me a single pipe for both streams and returns the exit code together with the collected text. Forking also lets the child drop its write override before exec. The tests may run as root, and root would otherwise write straight through a read-only folder. So a new writeOverride parameter defaults to true, and the failing runs pass false. The read loop has to retry on EINTR and stop at end of file. If fork fails, no exit code should be invented.

Edge cases for the test: a first registration into an empty registry, and registering again over existing entries. For the second one, the library has to be registered from a separate copy each time, because a loaded library is not overwritten. Unregistering is the third case. In each one I'll make the registry folder read-only, check that readOnly.refuses() really holds, and run the tool without the override. Then I'll check that the exit code is 5 and that the output has "<entry point> failed with -105!". It should also contain "<entry point> in " and " failed. Return code was: 0x80040201", and must not contain "succeeded". The SOFTWARE tree should be equal to its snapshot from before the run.

After that, with writes allowed again, the same command should exit with 0. The driver key should be present after a register and absent after /u. Each case then ends with an unregister to clean up. The existing call sites just read .exitCode instead of the plain int they get today.

Separately, the registration tests should cover the self-healing promise. I'll remove or change the threading model, the class description, or the driver's Description one at a time. Then a second registerServer should bring back the full expected trees, with no message boxes shown.